The design-generation command in the analysis tool does everything inline. It keeps its own map from names like "casuale", "griglia" and "stratificato" to design types, and its own default strata "0,10,30,60,200". It then loads the area, places stations on a fresh map and builds the "Salva dati" table. Other parts of the program need that same table for a given design, seed and count. They should get it from one shared place, with the same Italian errors, and not a second copy.

Right now `comandoDisegno` does several jobs itself. It matches the positional argument against a local `QMap` of design names and falls back to a file-local `kStratiPredefiniti`. It creates a `Velmara`, a heap-allocated `SurveyMap`, loads the images from the area folder and reports `loadImages` errors through `c.fallito`. Presumably it then builds the area, calls `disegno::posa` and formats the table with `tabletext`. None of that is specific to the command line. I want it in the disegno module. I'll add a `tabella` function that takes a folder, type, count, seed and limits, and returns either the text or the error. Errors come from `loadImages` or from `posa`'s `Esito::errore` when fewer than n stations fit. Returning a small struct instead of printing keeps it usable outside a command context.

The names also move: `nomeTipo` and `tipoDaNome`. I'll have `tipoDaNome` iterate the three types and compare against `nomeTipo`, so the spelling exists once. The default strata become an inline constant in the header. The command then shrinks to argument checks plus a call, and its `TableText.h` include goes away. The seed behaviour must stay: a test should check that the same folder, type, n, seed and limits give identical text. It should also check that an unknown name yields nullopt, that the names round-trip, and that a missing folder surfaces the load error with empty text.